The trailing comments in the UserFileRead struct, on the Outcome enumerators and the size member, use wider padding than the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated reviews, so the file should match the formatter's spacing.

The Outcome enumerators in UserFileRead (loaded, absent, folder, notRegular, tooLarge, unreadable) line their trailing comments up in a column set several spaces past the longest name. The size member has four spaces before its comment. This is probably hand alignment that disagrees with the project's formatting settings. The formatter likely aligns trailing comments with a single space after the longest token, so every run rewrites these lines.

The fix is whitespace only. I keep the comments aligned to each other, but tighten the column to one space past notRegular and unreadable, and leave size with one space before its comment. I considered turning comment alignment off, but that would reflow the whole codebase, so I only touch these lines. Nothing about the enumerators, the default outcome of absent, or the members changes, so there is no behaviour to test. The check is that a fresh formatter pass leaves this file untouched.